Importing a large contacts file keeps a second full copy of its text in memory, even when the file is already UTF-8. That copy is wasted memory and time on big files. Text that needs no conversion should be read in place. A fresh UTF-8 copy should be made only for UTF-16 or Windows-1252 input.

Today DecodeText returns a DecodedText whose utf8 member is a std::string. Every branch builds a new string. That includes the BOM-stripped UTF-8 case and the plain valid-UTF-8 case, where it only copies bytes.substr(3) or bytes. For a large UTF-8 file that doubles peak memory for nothing. I'll change utf8 to a std::string_view and have the caller pass a std::string& converted. The UTF-8 cases then return views into bytes. The UTF-16LE, UTF-16BE and Windows-1252 branches fill converted and return a view of it.

I prefer this to returning a std::optional<std::string> or keeping an owned buffer inside DecodedText, because a struct holding a view into its own string breaks when it is moved. Lifetime is the catch. The view is valid only while both bytes and converted outlive it, so the header comment has to say that. Every caller, probably the contacts file reader too, must now keep a converted string alive, and the encoding test declares one per case. Tests should pin down that each case still gets the same utf8 and encoding, with the BOM stripped. Ideally they would also check that a plain UTF-8 input yields a view that points into the original bytes.